The skyline solver tests repeat themselves, and the coverage is uneven. Two test files each define their own fixture that forces one kernel per test and skips AVX2 where the processor lacks it. The band profiles sized around the blocked kernels' tiles and cache blocks have their own separate test. Only that test checks that solutions actually satisfy the system. The pivot-report test works out the expected smallest ratio by hand from a diagonal it assumes. I want one factorisation test that covers every profile and checks factors, solutions and zero-pivot behaviour for every kernel, and one way of deriving the expected pivot record.

Right now `SkylineKernels` in this file and `BlockedKernels` in the blocked-kernel file each carry an identical `SetUp`/`TearDown`. That code forces the parameter kernel, skips with `SkipReason` when `SetSkylineKernel` refuses, and restores `Auto` afterwards. I'll move that into a shared `ForcedKernel` base in the common test header. Both fixtures then become empty subclasses, so the kernel-forcing rule lives in one place.

The random-profile test loops over six shapes at seven orders. For each one it compares the factor with `LiteralFactor`, checks exact L D L^T data to the bit, and checks a zero pivot at row z. The blocked file's band test does nearly the same work on `BandProfile(n, band)` for each band in `kBands` at orders band+1, 2·band+3 and band+61. It also solves three right-hand sides and checks that K·X equals B. Rather than keep two near-copies, I'll move `BandProfile` and `kBands` into the header. I'll build one list of profiles, the shapes first and then the bands, and run a single body over it. Failure messages will name the profile index, because shape and band no longer identify a case.

The random positive definite matrix will now go through `LdltSolve` rather than `Decomposition`. That gives me the factor and the solution in one call. I copy the matrix into `k` beforehand and keep `B0`, so afterwards I can assert that `k * B` matches `B0` to 1e-12. Every kernel gains the solve check this way, including the literal one and the exotic shapes, not just the blocked kernels on bands. The tolerance stays at 0 for the literal kernel and 1e-13 otherwise. That means the band profiles are now also held to the bit under the literal kernel, which they were not before.

A few edge cases follow from merging. The zero row becomes n/2 − 1 for n > 2 everywhere, whereas the band test used n/2. Both land mid-matrix, so that is fine. Band 0 at order 1 and the order-1 shapes give a one-element matrix. There z is 0, and the zero-pivot branch has to match what `LiteralFactor` reports. The exact and random passes now run in the opposite order from the band test and share one rng. The data therefore differ from before, but the assertions do not depend on the particular values. Once the band test is gone, I should check that the blocked file's remaining tests and includes still compile without the local helpers. The header needs `<cmath>` and `<tuple>` for what moves into it.

For the pivot report, the test currently assumes every diagonal is 2 − sigma. It scans the factor for the smallest |d| / (2 − sigma), starting from ratio 1 and row 0. That duplicates logic that the blocked file's pivot test needs too, and it is only right for this one matrix. I'll capture the elements before `Decomposition` and compare against `PivotRecord(m, K)`. That helper reads each a_ii from K, counts negative pivots and takes the first row on a tie. It also seeds from row 0's own ratio, not from 1, so the answer is not distorted when every ratio exceeds 1. The count of negative pivots then sits in the same tuple as the rows, failed flag and zero row, so one comparison covers the whole record.

The tests should pin down four things for every forced kernel and every profile, bands included. The factor must equal the literal recurrence to rounding, or to the bit under the literal kernel, and exact data must come back unchanged. The solutions must satisfy K·X = B. A mid-matrix zero pivot must leave exactly the literal's state and return value. The pivot record must equal what can be read back from the factor and the matrix that was factorised.